The rules for each link kind are spread across the run code. The serial overrides, the ServicePort version query, attached devices, USB identity and payload suitability are each decided by checks on device kind. This makes adding or changing a kind error-prone. Each kind's rules should live with its device class, and run behaviour must stay unchanged.

Today this file defines Device::isRs232Kind and Device::isSerialPortKind, which compare kind_ against enum values. The run code does the same kind of checking itself. applySerialOverrides returns early for the ServicePort, forces 9600 8N1 on UsbCom and SingleCableCom, copies the stop bits, parity, start baud and data bits, and sets the block check. I am moving these rules onto virtual members of Device, overridden per class, so the run just asks the device. Examples are applyLineOverrides, answersVersionQuery and notesUsbIdentity.

The copy of the given options is the same for every kind that accepts them. So I am replacing the two kind predicates here with one free helper, applyTo, which takes a SerialParameters and a LineOverrides. It skips -1 for stop bits and parity and 0 for baud and data bits, as the old code did. The block check stays with the single-cable class's override.

Callers of the removed predicates probably need porting, perhaps to takesEndingBaud, and that still needs checking. Tests should pin the payload-type table per device class, and that each class's line overrides match the old rules.